In 3-D bar charts, the value over each bar is placed a full depth to the right of the middle of the bar's front face. When the bars are deep compared with their spacing, that point lies over the next bar's front face, and a reader takes the value for the neighbour's.

Values are also allowed anywhere inside the plot frame. They can therefore land on the floor lines beside the plot or below the back wall. A bar of no height can put its digits across the floor's back line.

Each value should stand over its own bar and over no other bar's front face. It should also stay clear of the back wall's lines.

Today `PlaceBarValues` puts each bar's values at `(bar.left + bar.right) / 2 + m_depth`, which is over the middle of the top face's back edge. That works for shallow bars. When `m_depth` is large against the step between bars, though, the point sits over the next bar's front face. The checks in the placement code only ask that the box, once moved into the room, still cover its first middle, and that a move aside keep the middle within the bar's own figure. The figure runs from `bar.left` to `bar.right + m_depth`, so a value over a neighbour's front face still passes. `ValueRoom` is just the plot frame less `clear` on each side. That still includes the strip on the left where the floor lines run up beside the plot, and the depth-high band at the bottom under the back wall.

For the horizontal position, I want one offset shared by all bars so the values read as a row. I start at `m_depth` and shrink the offset until every bar's value middle stands `gap` clear of the next bar's front left edge. In other words, for each adjacent pair I take the minimum of `bars[i + 1].left - 1 - gap` minus bar i's middle, and clamp the result at 0. A per-bar offset would also work, but it would make values jump about between bars of differing widths. Shrinking to zero falls back to the middle of the front face, which always belongs to the bar. A single bar keeps the full depth.

For the room, the back wall's left edge stands a depth right of the front box's, and the floor's back line is a depth above the plot bottom. So `ValueRoom` adds `m_depth` at the left and removes it at the bottom. I also update the header comment to say the room is the back wall.

A bar of no height has its value just above the floor, and the digits can reach that back line. After the existing move-down for cut bars, I compute where the digits end. For a lying value that is the box bottom less `tmDescent`, because the blank of the descent may overlap the line harmlessly. An upright value uses the box bottom as is. If that is below `room.bottom()`, I move the place up by the difference.

The placement code in the other file has to know where a bar's front face ends, so it can reject a middle over a neighbour's front. I pass a new depth field in each `valueplacement::Bar`, computed as `figure.right() - (bar.right - 1)`. That is because the front face ends a pixel before the right edge it is drawn to, where the side face begins. The placer then replaces both tests with a check that the middle is over the bar's figure and not over any other bar's front face: the test on the initial box that it still covers its first middle, and the "middle within own figure" test on the aside move. The initial box there is already pushed into the room by `AxisMove`, so the narrower room now matters for that check too.

Tests should pin down several things. Each value's middle stands over its own bar and over no other bar's front face, including with deep bars at a small step. Every value lies inside the back wall with its clearance, not just inside the frame. Zero-height bars keep their digits off the floor's back line in both orientations. The bar-value check should also require the text to be contained in the frame.